Every message handler in the game object hierarchy takes and forwards a verify-mode flag and a validity out-parameter that nothing meaningfully uses. Callers pass false and a throwaway local, and some forwarding paths copy the flag into a local that is then thrown away. This clutters every override, every parent or child notification and every test, and it suggests a verification feature that does not exist. Message handling and notification should take only the message and, where relevant, the sending child, while routing and recording behave exactly as they do today.

Today GameObject::HandleMessage and NotifyParent carry a verifyMode bool and an isValid reference. The convenience NotifyParent overload creates a local false flag and calls the three-argument version. NotifyChild makes a fresh isValid for each child. BaseMessage::Deliver copies isValid into childValid, hands that to the child and never reads it back. So nothing set downstream of NotifyChild or Deliver ever reaches the original caller. In this file the pair is only passed along, never used to decide anything. The rows in kBaseRows reach it through BaseMessage, and I still need to confirm that none of them read those fields before I drop them.

The options are to make the flag mean something or to remove it. No caller asks for verification: ShowStartControl, Select, the adapter's HandleBaseMessage and the tests all pass false with a throwaway bool. Removing it is therefore the honest choice. I'm keeping a single NotifyParent(message) rather than two overloads. BaseMessage and ScreenMessage lose their two fields. The aggregate initialisers in HandleMessage must shrink to match, or they won't compile.

Much else has to change in step. The header declaration goes, the second NotifyParent overload goes, and ObjectParent's HandleMessage signature changes because parent->HandleMessage is called through it. The adapter's virtual NotifyParent override changes too. SubgameObject and ScreenObject (including ScreenMessage's ToBase and ToParent) need new signatures. So do PlayAreaObject's HandleMessage and HandleMessageText, along with the member-pointer type in MessageRow and every row handler such as StartGame, StopGame, Replay, Restart and Select. Test doubles like EchoObject need the same update. The compiler should flag any override that still uses the old signature. Tests should show that behaviour is unchanged. RecordRoutedMessage should still log the same sender, text and target for parent, child and delivered messages. A subgame's "subgame_won" should still end the subgame and return to the layer with no diagnostics. An echoed "toobj" message should still reach its object.